The 3D object base class header is hard to use correctly. Its note on RotationAngle says little more than that a write turns the object by a difference. It does not say the difference is brought into 0..360, that the coordinate reads back in that range, or that all three angles at zero reset the orientation. Anyone scripting a drag or an animation on a pivot has to read the implementation to get it right. The size and drawing-state setters repeat the same logic. The shared "children in drawing order" routine is declared in the 3D object's header although the viewport uses it too. The header should explain the model plainly, and the render-order routine should live where both users can find it.

The header's opening comment describes Position, Scale, RotationAngle and RotationCenter in one dense paragraph. For RotationAngle it only says that it is not a set of Euler angles and that a write turns the object by the difference from the last applied value, about that axis of its current frame, multiplied into FQuaternion. What a caller needs is missing. The difference is reduced to 0..360. The stored coordinate then reads back in that range, so adding to the read value turns by exactly that amount. When all three angles are within 0.0001 of zero at a rebuild, the orientation goes back to identity. I want the comment to state these rules, say that parents own children, give the units, and keep the part about the rebuild: LocalMatrix is rebuilt at once, the absolute matrices of the object and subtree go stale, the children are re-sorted, and a render is requested.

BuildRenderingList is declared at the bottom of this header with a note that 3D objects and the viewport both use it. I would rather give it its own header so the viewport can include just the ordering and not rely on the object class header to carry it. The viewport sources then include RenderOrder.h, and RenderList's comment points there. Any other caller of BuildRenderingList probably needs the same include, and I still need to check for them.

The size and drawing-switch setters probably each repeat the same steps: ignore an unchanged value, store the new one, then for a size let the object rebuild its geometry and request a render unless loading, and for a drawing state just request a render. I am declaring two private helpers, ChangeSize for float fields and a templated ChangeDrawingState, so the setters share one path. A template fits because the drawing states come in different types. Folding everything into one generic helper would hide the geometry rebuild and the loading check that only sizes need.

Tests should pin down the following. Setting a size to its current value neither rebuilds nor renders, and a size set while loading does not render. On RotationAngle, writing -15 to X reads back in 0..360, adding to the value read turns by exactly that amount, and returning all three angles to zero restores identity. Existing render-order tests should pass unchanged once the new include is in place.